Today a category name can be given twice in the model's list of category names, and the run goes ahead. The old test even relied on it: a duplicate stayed in the list but counted as one category. The same is true of a category list on a process, an observation or a derived quantity, and of the "from" list of a transfer. Every block that walks the list then ages, moves, recruits or counts that category's fish twice, and nothing warns the user. A repeated name should end the run with a clear message at the line where it was written. The same applies to a "+" collection that names one category twice, or to the same collection written twice in a different order.

Categories::Validate checks the count of names against the declared format, but nothing rejects a repeat. The test that loads "male", "female", "male" expects category_names() to keep all three and treats the duplicate as one category. Any list that means "all categories" would still carry the duplicate. ParameterList::Populate expands category labels and binds them without looking for repeats, so a block applies itself once per mention. I want one pure check, a static Categories::FirstRepeated over the labels. It needs no instance, so the test can drive it with a table. A thin RefuseRepeats then turns a hit into a LOG_FATAL at the parameter's location and label.

The hard part is deciding what counts as a repeat. Collections are compared as sorted vectors of their "+" pieces, so female+male equals male+female. A category repeated inside one collection, such as female+male+female, is caught by adjacent_find after sorting. Collections that only share members, like male+female beside female, are no repeat, because an observation may compare them. The message says "category" or "collection" depending on whether the name holds a '+'. For a collection given twice it names the second spelling, which is why the expected result is "female+male". The empty list yields nothing.

I call the check in Categories::Validate on names_, in ParameterList::Populate after expansion, and in MaturationRate on from_. For CategoryTransfer a separate check on (from, to) pairs fits better than a plain repeat check. The old duplicate test changes to two distinct names, and a new test pins the fatal text at line 11. The recruitment "proportions count" case also needs new inputs, because a repeated category now fails first.